LineBreakSelector's points are addressed by bare numbers. There is one input and two readables, and what each index means is only written in a header comment. Readers and callers have to match numbers to meanings by hand. The points should be named in the class itself, so wiring reads clearly and stays consistent if the layout changes.

Today the constructor passes the literal counts 1 and 2 to TClassMultiBase. It wires index 0 to byType's doEvent, and readable 0 and readable 1 to the crLf and lf memories. Nothing ties those numbers to meaning except a comment above the class: input 0 is the device type, readable 0 is CR LF, readable 1 is LF. If someone adds a point, the counts and indices can drift apart without any warning. I want enums in the class: Input with DeviceType and Readable with EndsInCrLf and EndsInLf. Each ends with a k-count, so the base-class sizes come from the enums, the same way the other pages are moving.

Behaviour must not change. DeviceType must still be 0, EndsInCrLf 0 and EndsInLf 1, and the counts must still be 1 and 2. The byType and types wiring stays as it is. A test should pin down that a device type of 2 makes EndsInLf read 1. Callers that use raw indices still need a look and should switch to the names.